An RSS 1.0 (RDF) feed whose first element for a once-only field does not read loses data on a round trip. This happens when the element is empty, its date or number does not parse, or its address is missing. A later element of the same name that is kept beside the channel or item takes that field's place when the written feed is read again. Reading should settle such fields the same way RSS 2.0 and podcast reading do.

In readRdfFile I read the channel's about, title and link, then its kept markup via getChannelKept. For each item I read the pubDate, its text and the item's kept markup, then add the item. A field held once is taken from its first element. If that first element does not read, a later element of the same name still sits in the kept markup. The writers leave the unreadable field out, so on the next read the kept one becomes first and fills the field. A single read and a round trip therefore disagree. RSS 2.0 and podcast reading are being moved to a shared settle step, per the header comment that replaces the takeLater helpers, and RDF needs the same step.

I call settleRdfChannel after getChannelKept and settleRdfItem after getItemKept, because the settle must run once the kept markup is read. It must also run before addItem moves the item away. The settle functions themselves, and exactly which RDF fields they cover, still need writing and checking. A test should read an RDF item with an empty or unparsable first dc:date and a good later one. The item's date should come from the later element, and writing then reading the feed should give the same result. It should also check that when no later element reads, the later ones are dropped.